Tests and benchmarks point the network-module (UDP) traffic at the simulator by reaching into a process-wide transport singleton before the main window exists. The port should be set on the window's own connection link so each fixture configures its own transport and no global state carries over between runs.

Right now ConnectedProgram calls UdpService()->setTargetPort(m_sim->udpPort()) when options.udp is set, and it does this before building the MainWindowFixture. That works only because the services are globals reached through ServiceRegistry. Ui_Main is moving from wiring each global service in connectServices to a single per-window link, reached as connectionPage()->link(). Once that happens the global setter no longer reaches the window's UDP socket. So the port has to be set on the link the fixture's window owns.

That means the setting has to move after m_fixture is created. It goes through window()->connectionPage()->link()->setModulePort(m_sim->udpPort()), still only under options.udp, and before connectLink() so the first search already uses the simulator's port. The includes change from ServiceRegistry and ServiceUdp to DeviceLink. The benchmark and the end-to-end search tests need the same reorder. A test should confirm that a search still reaches the simulated module and that its reply lists it.